When a backup record is added, the caller passes a bare true or false to say whether the path existed. At the call sites that reads as an unlabelled flag, and it is easy to misread or swap. The record-adding call should say plainly whether the path existed or was absent. The error out-parameters on the backup-loading functions are called "why", and they should use the "err" name found elsewhere.

Today AddBackupRecord takes `bool existed` between the list and the path. Calls such as `AddBackupRecord(backup, false, path, nearest, "")` or `AddBackupRecord(&one, true, "f", "", "content")` do not say what the boolean means. I want a small scoped enum in the header, with kAbsent and kExisted, so every call names the state. I am keeping the on-disk bytes: the function still writes kStateExisted or kStateAbsent as one byte, so existing backup files still read the same. I considered naming the bool through a comment at each call site, but nothing enforces that. An enum class also stops a stray int or pointer from converting silently.

Every caller has to move to the enum. In the recorder, DirectoryExists(path) becomes a conditional. The test helpers map their Record::existed field the same way. The seed lists and the record test use the enum values directly. Separately, I am renaming the `why` out-parameters on LoadBackupData, LoadBackupFile, their helpers and CreateBackup to `err`. Inside LoadBackupFile the local string that was called `err` has to become `read_err`, so the names do not collide. The existing record test, which checks that the state is encoded as \x01 and \0, pins down that the format has not changed.